Today the sound output links PortAudio directly, so every run of the program maps PortAudio and, through it, ALSA and JACK at startup. That happens even when nothing is ever played, or when audio is silent. This costs memory and load time for nothing, and it skews measurements of an idle or silent player. PortAudio should be brought in only when the sound device is actually opened. If the library, or any function the output needs from it, is not there, opening the device should fail cleanly the same way other open failures do, and should not crash.

The sound device code calls Pa_Initialize, Pa_OpenStream, Pa_StartStream and the rest directly, so the binary has a link-time dependency on PortAudio. The dynamic loader maps libportaudio when the program starts, and with it the ALSA and JACK libraries it depends on. A program that never opens the sound device still pays for all of that. That matters now that we run with silent audio for benchmarks and compare resident memory and CPU against another player, because a silent program should not map the audio stack at all.

The fix is to stop calling PortAudio symbols directly and resolve them at runtime. I'll keep including portaudio.h for the types and constants (PaStream, PaStreamParameters, paNoError, paInt16, paNoDevice and so on), and declare a small struct of function pointers typed with decltype of the real functions. That way the signatures can't drift from the header. One function dlopens "libportaudio.so.2" with RTLD_NOW | RTLD_LOCAL and binds each name with dlsym. It returns the table only if every name resolved. RTLD_LOCAL keeps PortAudio's symbols out of the global namespace. RTLD_NOW makes missing dependencies fail at load time, not mid-callback. The build then must no longer link PortAudio directly, otherwise nothing is gained. That link-flag change lives elsewhere and still needs doing.

I considered dlopen per device with dlclose in the destructor, but PortAudio's internal threads may outlive a device briefly after Pa_CloseStream/Pa_Terminate, and unloading code under a running thread is a crash waiting to happen. So the library is loaded once, cached in a function-local static initialised by a lambda, and never unloaded. The static init is thread-safe. A failed load caches null too, so we don't retry dlopen on every open. I think that's acceptable: a missing library won't appear mid-run.

OpenSoundDevice gets the table first and returns nullptr if it's absent. That happens before SilenceSoundServers, so a missing PortAudio causes no side effects on sound servers. The existing failure paths keep their shape: Terminate after a failed device lookup or OpenStream, nullptr returned. SoundDevice takes a reference to the table. That is fine because the table is a static that lives for the whole process. The destructor, start and stop route through it. The static callback doesn't call PortAudio at all, since it only pulls from DeviceFeed, so it stays as is.

On edge cases: some distributions ship only libportaudio.so.2 without the unversioned name, so the versioned soname is the right one to ask for. If a future PortAudio lacks one of the ten names, the whole table is rejected rather than left half-bound with null pointers. The reinterpret_cast from void* to a function pointer is the usual POSIX allowance. Using std::remove_reference_t on decltype(function) inside the generic lambda gives the pointer type itself, which needs <type_traits>.

For testing, the key point is that a program running with null audio never has libportaudio or libasound in its /proc/self/maps, and that it appears once a real sound device opens. A second test should show that when the library can't be loaded, for example with a library path that hides it, opening the sound device fails cleanly. Normal playback through the sound device should still work.